The trip-speed program has to print exactly the distances an x87 build prints, since users rely on the last bit of each sum. Where doubles are evaluated in doubles, it takes faster double-precision routes to the interval distance and to each rate divided by 60, and falls back to a 64-bit model only when the double result is in doubt. The end-to-end log tests almost never reach the cases where that judgement is close. I want a direct test that these routes give the model's bits in every case, including sums at or next to a halfway point between doubles.

The test file drives each program through the harness with `expect_filter`, feeding whole input and comparing output; `LongLogMatchesExactSum` is the nearest to this concern. A realistic log sums rates given to a tenth over small intervals, so the double shortcut in `travel` almost always settles and the fallback is almost never exercised. A wrong error bound in `travel`, or a flaw in the argument that plain division by 60 already matches the double-rounded extended quotient, would probably pass every such test unnoticed. So I want to call `travel` and `per60` directly and compare them bit for bit with the model: `fromint`, `fromdouble` and `todouble`, probably the extended-precision helpers from extended.h.

Both functions are static in the program's source. Rather than export them, I include tripspeed/tripspeed.cpp into the test with `main` defined as `prog_main` around the include, so its own `main` does not clash. io.h also now falls back to `PROGRAM_NAME` being "filter" instead of using `program_invocation_short_name`. I also need `<bit>` for `bit_cast`, `<cmath>` for `ldexp`, and `<cstdint>` for `uint64_t`. The model expression in the test must use the same grouping as the program: the hour and minute products summed, then the seconds product, then `dist`, rounded only once at the end.

I split the inputs three ways, taking one of them per iteration. A third are logs as people keep them: hours 0 to 2, minute and second differences from -59 to 59, an hourly rate in tenths below 130, and the lower rates derived through `per60` as the program derives them. A `dist` in hundredths below ten million completes them. Another third are built to be ties. `dist` gets random bits with a biased exponent from 900 to 1147, and a quarter of the time a cleared mantissa so it is a power of two. The hourly product is ±2 to the exponent of `dist`'s unit less 53 or 54, giving half a step, or a quarter step just below a power of two. The minute and second rates are random mantissas scaled just under that, so the products land a little off the tie and the x87 rounds them on the way. The last third is anything at all: raw bit patterns for rates and distance, including infinities, NaNs, subnormals and huge values, and interval counts of widely varying size from arithmetic shifts. The `0x1p-1000` term in the error bound covers the tiny products, and the raw patterns should reach it.

Each iteration also checks `per60` on an arbitrary double against the extended quotient stored to a double. That pins down the claim that a fraction k/15 never comes within a 64-bit unit of a halfway point.

I compare `bit_cast` patterns so signed zeros and NaN bits must match, not just values, and print the inputs in hexfloat on failure. A fixed seed (7) and 300000 iterations keep the run reproducible and reasonably quick. On an x87 build the shortcuts are compiled out and both sides are the model, so the test then only confirms the fallback's wiring. Its real value is on targets where `FLT_EVAL_METHOD` is 0.